The `where` command prints its report only in English, with the labels "phone book:", "backups:" and "settings:", and its "where takes no arguments" complaint is English too. The desktop side of the program already speaks Persian. The command-line output should read in Persian and go through the translation system, so a translation can be supplied and every command speaks one language. Paths and server names must still print exactly as they are now.

Right now whereCommand writes fixed English text. It emits "phone book: server <name>" when a server is chosen. For a local place it emits "phone book: <path>" and "backups: <path>" instead. After either, it always writes "settings: <path>". The argument complaint is also a literal English string. The other command files are being moved over in the same sweep. They use QCoreApplication::translate with the "Commands" context and Persian source strings carrying %1 placeholders, plus shared helpers like noArgumentsText. I'll follow that pattern here rather than invent a per-file table or keep composing the line from label and value separately. Translating the label alone would break as soon as a language wants a different word order. So each line becomes a single translatable sentence, with the native-separated path or shownName() filled in through arg(). The trailing newline stays outside the translated text. That means I need to include QCoreApplication.

Nothing about control flow changes. The refused branch still returns CommandFailed, the missing-place case still fails, and the settings line is still printed in both branches. A test should check that the misuse message is still prefixed "dialvault: " and returns CommandMisused. It should also check that each report line contains the exact native path or server name. When no translator is loaded, the expected text is now the Persian source strings, so any test comparing against the English labels needs updating.